When files disappear from the watched folder and none of them is shown or selected, the app handles the list update itself in applyFolderChanges. It snapshots the selection, the anchor and the full-size item by hand, erases the gone entries, then maps everything back to new indices. This repeats logic that other item-list changes also need, and it can drift out of step with them. Such removals should keep the selection, its anchor and the viewer on the same items, through the same path every other change to the list uses.

In the branch where nothing shown or selected has gone, applyFolderChanges currently records the item in the full-size viewer (when isFullSizeViewShown and fullSizeItemIndex is in range), the selected items and the anchor from grid->lastSelectedIndex. It then erases every item whose storedHash is in gone and rebuilds the selection and anchor with LMRIndexOfItem before calling grid->replaceSelection. It also clamps fullSizeItemIndex to at least 0. That is exactly the "keep the selection and viewer on their items across a reordering" job, and I'd rather have it live in one helper. The helper is changeThumbnailItems, which probably already exists for sorting or insertions and takes a callback that mutates thumbnailItems. Calling it with just the std::erase_if inside makes this path behave the same as every other list change.

I still need to confirm that changeThumbnailItems handles the same edge cases. Those are the missing grid, out-of-range selection indices, an anchor that cannot be found (it should fall back to LMRNotFound), and a viewer item that is not found. The current code clamps that last case to index 0. In this branch none of those items should vanish, so the differences should not matter, but a test should pin the behaviour down. It should remove unselected, unshown items from before and after the selection and check that the selected items, the anchor and the viewed item are unchanged, with their indices shifted correctly.